When several cached speaks share the same text checksum but differ in voice, language or cache-control, a cache hit should read only the attribute file of its own entry, not those of every sibling. Today lookup cost grows with sibling count, and no test guards this.

The test TheCacheServesIdenticalSpeaksOnlyAndSurvivesARestart already fills the cache with several entries for the same text, each differing in voice, language or cache-control, and checks that each miss submits exactly one TTS request. What it does not check is how a hit finds its entry among those siblings. The lookup probably walks every entry under the text's checksum and loads each one's attribute file until it finds a match, so a hit pays for every sibling. I want the lookup to go straight to the matching entry's attributes, likely by keying the attribute file on the full speak identity and not just the checksum. Whether the lookup code itself needs that change still needs a look.

To pin this down, after the misses I clear the log and resend the narrow channel's request with other_voice. The test should expect the audio to play, zero "Submit TTS Request" entries, and exactly one "Load Cache File" entry. I then take the capture so the restart part of the test starts clean.